The simulated target used in tests turns every address text into an address, whichever target is named. Tests need a way to make a chosen target refuse address texts, the way target 0 names no target. Then error paths that depend on a failed text-to-address conversion can be exercised.

Right now SimulatedTarget::textToAddress ignores both the face and the target argument. It rejects only a null or empty text or a null address, then parses "offset" or "space:offset". Since every target parses, no test can drive a caller into the branch where a target fails to evaluate an address text. The simulator already configures targets by setter: names, endianness, running access. So the natural fit is a similar per-target setting, refuseAddressTexts, that records the target in a list. textToAddress now needs the face and target parameters so it can look the target up and return badArgument, the same result as malformed input.

reset() also has to clear the list, or a refusal would carry over between tests. The source file probably needs <algorithm> for std::find, which still needs a check. A test should pin down three things. A refused target returns badArgument even for a well-formed text. Other targets still parse. After reset the refused target converts again.